The admin console still exposes its widgets under meaningless names such as CheckBox2 and LabeledEdit1, so any code that reaches into it is hard to read and easy to get wrong. The console's public members should carry descriptive names, and every caller should keep working.

In MainWindow::ToolButton7Click, the main window opens the admin console for the current or default server. It ticks the console's CheckBox2 when the current IP matches DefaultHost, or ticks it outright when a default host exists. It also copies the stored rcon password into LabeledEdit1. The console itself is being renamed throughout: CheckBox2 becomes defaultServerCheckBox and LabeledEdit1 becomes rconPasswordEdit. Once that happens, this caller stops compiling.

I only rename the member references here. The behaviour stays as it is: the same show/hide sequence, the same checkbox state, and the same FileError handling. The console keeps the old object names ("CheckBox2", "LabeledEdit1") on the widgets, so anything that looks them up by object name is unaffected. I still need to search for other external users of the old members. The existing console test, which now reads rconPasswordEdit, should confirm that the stored password still lands in the field.